Filling 32-bit spans is slower than it needs to be. The current fill writes four pixels per step and then finishes any remainder one pixel at a time, and it can be used only inside one source file. Spans should be filled with wide stores and no per-pixel tail, at any length and any alignment. The routine should also be reachable from other pixel writers, so other hot paths can share it.

Today FillSpan's 32-bit case calls a file-local FillWords. It takes an int count, memcpys a 16-byte vector of four copies while at least four pixels remain, then memcpys up to three single words. So each span pays a small scalar loop at the end. Because the routine is in an anonymous namespace, other writers can't reuse it. I'll move it into the header as an inline function taking an int64_t count and require count >= 1. Below four pixels it does one to three single 4-byte stores. Otherwise it stores 16 bytes at a time up to a final position four pixels before the end, then does one last 16-byte store there, which overlaps the previous one when count is not a multiple of four instead of looping over a tail.

The pointer may be unaligned, so the vector typedef needs aligned(1) and may_alias; without them the dereference would assume 16-byte alignment and break strict aliasing. FillSpan presumably only calls it with x1 > x0, and that still needs a check. The header needs <cstring> for memcpy. The test should compare against one store per pixel for every length from 1 to 130 at every offset within 16 bytes. It should also check that the guard bytes on both sides stay untouched, which proves the overlapping final store never writes past the run.